The state JSON that simhost writes at the end of a flight does not say which failures the instructor has set. Its summary should list the failures that are active when the flight ends, as the module's instructor link reports them. That way, anyone reading the file can see which faults explain what the crew faced.

Today BuildStateJson and WriteStateJson take only the simulator and an optional scenario. The summary covers lit cautions, bus volts and engines, and nothing about instructor failures. That information lives behind the instructor link, and the module hosts the link only while the gauges are alive. So the main loop has to ask AskInstructorFailures before sim.Stop(), and only when a state file is requested. The answer is then passed down to these functions. I add it as a trailing pointer parameter that defaults to null. That keeps existing callers compiling, and it lets a state file written during the flight say plainly that it never asked.

In the summary, a null answer and a link that could not tell both produce instructor_failures set to null, plus a reason. For a null pointer the reason is that failures are asked at the end of the flight only; otherwise it is the link's unknown text. A test should fly scenarios that set failures and check the list order (group, then index). It should also cover a failure restored before the end, values that set no failure, a failure set in the last frame, and the case where the link cannot answer.